Text read from an MP3's ID3 tags (title, artist, album, genre, comments, key) can be any length, and the library keeps it as-is. Every text the library stores should stay within one common byte bound. The fuzz target for ID3 reading should prove that, not only that the texts are valid UTF-8.

Today the fuzz target runs cnt_read_id3_tags on arbitrary bytes. For each of the six text fields it checks only that the text is valid UTF-8. The store helpers in the ID3 reader and the tag-text code copy whatever trimmed string they get, so a huge frame ends up in the record unbounded. I'm making the readers cut text to the library's bound, DB_TEXT_MAX_BYTES, in one shared header. The fuzz target has to pin that down too, so a regression in the ID3 reader's store path shows up as a failure.

The check keeps the UTF-8 test and adds a length test. The length test uses std::strlen, so I need <cstring>, plus the bound's header. A field may be null when no frame set it, and a null text must still pass. So the length test applies only when the pointer is non-null. The cut must not split a multibyte character. Otherwise the UTF-8 check would fail on bounded text, so the two conditions together also test that.